When a different word-forms dictionary is chosen, the matcher keeps pointing at the old forms, which have just been thrown away, so the next search can read freed memory. Switching dictionaries should leave the matcher treating no text as fully learned until the new dictionary is learned again.

Today `KnowAllWords` takes a `WordForms&` and stores its address in `allKnown_`. There is no way to undo that. `IdiomDictionary::UseFormsDictionary` replaces `forms_` with a fresh `std::make_unique<WordForms>`, which destroys the object the matcher still points at. Resetting `everyWordLearned_` there does not reach the matcher's pointer, so it dangles.

I'll make `KnowAllWords` take a `const WordForms*`, with null meaning that no text is known in full. `UseFormsDictionary` then calls it with `nullptr` before swapping `forms_`. `LearnEveryWord` passes `forms_.get()`. The matcher only reads the forms, so const fits. I prefer this to a separate "forget" method because one entry point keeps `IdiomMatcher` and `FormsMatcher` simply forwarding. The header comments have to say that null clears the state. I still need to check whether `knowsAll_` and cached criteria are rebuilt once `allKnown_` becomes null. A test should switch dictionaries after full learning, run a search under a memory checker, and then confirm that learning every word again restores the fast path.